Option lookup is slow when a run is given a very large number of arguments, potentially tens of thousands. Each argument's name is checked against the full option table one entry at a time, so parsing time grows with both the argument count and the table size. Name lookups should stay fast regardless of argument count. Accepted options and their behaviour must not change.

Right now `Find` takes a `const std::string&` and runs `std::ranges::find` over `Options()`, comparing each `OptionSpec::name`, for every argument it is given. With tens of thousands of arguments that linear scan adds up. The table is built once into a function-local static vector and never changes, so I can build a name index once, also as a function-local static, and look names up in it. I key an `unordered_map` on `std::string_view` pointing into each `option.name`, which is only sound because those strings live in the static `options` vector for the rest of the program. Taking `std::string_view` in `Find` also means callers no longer need a `std::string` to look a name up. If two entries ever share a name, `emplace` keeps the first, which matches what the old scan would have returned.

While in `Options()` I also make `fieldGroup` and `selectGroup` static. They are locals used while building the static `options` table. If any entry keeps a reference or pointer to them, which seems likely for the radio-button groups, that reference dangles once the first call returns, so they should live as long as the table. A test should check that every listed option name resolves to its own spec, that an unknown name returns null, and that the grouped options still work when used after the first call.